The scene tests pretend a run is going by flipping a running flag on the room by hand. That no longer matches how a run is really started and ended, which now goes through the room's run object. The tests may not compile against that model, and even if they do, they check a state that never happens in practice. The hiding of lost rays, the frozen view target and the scene fingerprint should be tested against a real run that starts and ends. The tests should also confirm that everything comes back once the run ends.

Three ModelScene tests fake a run by writing `room.IsRunning = true` and later `false`: the lost-rays test, the view-target test, and one entry in the fingerprint table. The run is now driven through `room.run` with `Start` and `Wait`, so "is running" should come from that object. Setting a field by hand probably either no longer works or no longer reflects what the views read. I want the tests to hold a real run open for exactly as long as they need it. The shared test header is getting a `HeldRun` helper for this. It starts a run whose body yields until a flag is set, and its destructor sets the flag and calls `Wait`, so the run lasts as long as the object's scope.

For the lost-rays and view-target tests, the flag toggling becomes a scoped `HeldRun` block. I also add a check right after the block that `ShowLostRays` is true again. Before, nothing asserted that the rays come back once the run finishes. The view-target test already checks the refreshed target after the run, and that check now follows the scope's end.

The fingerprint table cannot hold the run case any more. Each entry is a pair of do and undo lambdas taking a `TRoom&`. A run held by an object does not split into two such callbacks, because nothing would keep it alive between them. So I drop the "run started" entry and add a block after the loop instead. Inside it the fingerprint must differ from `base`, and after it the fingerprint must equal `base` again. The restore check is as important as the change: a stale fingerprint after a run would leave the scene undrawn.

The main risk is the end of the run. The destructor must release the spinning body before it waits, or the test hangs. It also has to run before the "after" assertions, which the braces guarantee. The other checks in these tests stay as they are.